The table and collection views expose more update API than they honestly support. Row and section insert/delete calls, batched begin/end updates, collection-view partial reloads, a separator colour setting and a section-rect query all exist, but the insert/delete calls quietly reload everything and ignore the animation they accept. I want these extras dropped so the public surface only promises what the views really do, leaving reloadData as the way to apply changes.

Today CollectionView has reloadItemsAtIndexPaths, which re-asks a flow delegate for item sizes and converts a uniform section into per-item sizes. It also has reloadSections, which reruns loadMetrics, and insert/delete methods that just call reloadData. On TableView, insertRowsAtIndexPaths, deleteRowsAtIndexPaths, insertSections and deleteSections all ignore their arguments and reload. beginUpdates and endUpdates keep an m_updateDepth counter that makes reloadData set m_needsReload instead of running. The uniform-to-per-item conversion in the collection path is the kind of subtle state change I would rather not maintain for a feature that callers can get with reloadData. So I am removing these methods along with CollectionView::canReloadPart, whose only users are the collection partial reloads, and m_updateDepth. TableView's canReloadPart goes back to checking only m_needsReload and m_inLayout. rectForSection, setSeparatorColor and m_separatorColor go too, and styleCell passes only the show flag to setShowsSeparator. That setShowsSeparator signature still needs a look.

TableView keeps reloadRowsAtIndexPaths and reloadSections. Any caller of the removed methods has to move to reloadData, so I need to search for them. A test should check that reloadData called inside layout still schedules a later reload. It should also check that TableView's partial reloads still work when no reload is pending.